Block and string reads from the target or a memory image return false when they cannot read everything, but callers can silently drop that result and go on with zero-filled or cut-short data. The compiler should force every caller to look at the outcome. Where a partial result is acceptable, the caller should say so openly.

Today ReadTargetBlock, ReadTargetStringBlock, ReadValueBlock, ReadValueString and ReadTargetBytes all return a bool that says whether the read was complete. On failure the buffer is zero-filled or the string is stopped early, and nothing stops a caller from ignoring that. I want to mark these declarations [[nodiscard]] and update the header comment to say the caller must check the result. The other choice is to leave the signatures alone and audit callers by hand, but that would not catch future callers.

Once the attribute is on, every bare call warns. ReadServiceEntry in the services code really does want whatever part of a name the image holds, so I'll cast that call to void with a comment explaining why. The tests that call ReadValueString without checking the result should now assert it. Reads from the kernel data image should give true, including the zero-maximum case that yields an empty string. A selected slot with no image should give false and still leave an empty, terminated buffer. Other callers across the project probably need the same treatment and still need a look.